After opening a saved camera card in the setup dialog, the GSM page does not necessarily look the way it would if the dialog had been started fresh on that card. Some controls may keep the previous card's state: enabled flags, text or check marks. Opening a card should leave every GSM control exactly as a freshly created page over that card's record would, so users see what the card actually holds.

The round-trip test in OpenCardTest already picks each card, confirms the window title becomes kTitle plus " - CAM_A", then switches cards and presses OK to check the bytes come back unchanged. It never checks the GSM page's visible state after opening a card. The stored bytes can round-trip while the controls still show leftover state, probably because reloading a card sets the page's block without redoing everything create() does to derive enabled state, text and check state. To pin this down I want a helper that takes a copy of current_profile.gsm, builds a fresh GsmPage, calls set_block on it, creates it with no parent, and compares every control in gsm_ids::kAll against d.page_host().gsm_page().

Comparing against a freshly created page is better than listing expected values per control, because it keeps following create()'s rules as they change. I copy the block so the fresh page can't disturb the live record. Each failure reports the control id. The check goes straight after the title assertion, when the card has just loaded. If it fails, the load path in the page or dialog has to be fixed so that it refreshes all controls the way create() does.